Movies that embed video streams currently drop them. The stream's definition and its frames go unused, and nothing appears where the video is placed on the stage. Placed video should show up as a display object that fills the stream's declared size and follows the frame given by its placement, so movies with embedded video render as authored.

In Stage::instantiate the visitor over a character's kind either builds a display object or falls through to a static_assert. That assert lists only Sound and Font as kinds that are never placed. Once VideoStream joins the Character variant, the visitor has no branch for it, so the assert fires and the build fails. The fix is a VideoStream branch that returns a VideoObject, constructed from the stage like the other runtime objects. I also need to include the VideoObject header.

I don't add a nesting check here. Unlike sprites and buttons, a video holds no children, so there is nothing to recurse into.

Other places change with this. applyPlacement copies the placement's ratio into the video's frame, the renderer draws the current picture scaled to width and height ×20, and the bounds code reports that same rectangle. A test should place a stream and check that a VideoObject appears at its depth.